Reading a dns:// url is handled in two places: by the url client layer, through an optional hook, and earlier in the read path. This split makes it unclear which one answers. The read path should be the single owner of dns:// lookups, and the url clients should only serve ftp, pop, imap and web.

Today url_read checks for "dns://" first. It strips the six-character prefix and calls dns_read if that hook is set. If the hook is null, ok stays false and the read fails. Since dns:// is meant to be answered before read reaches url_read, this branch is either dead or a second path that can disagree with the real one. A null hook turns the read into a silent failure instead of the proper answer. I drop the branch so dispatch starts at ftp://, followed by pop://, imap:// and then the web_get fallback. I also update the file's header comment to say dns:// never arrives here.

One risk is that a dns:// url which somehow reaches url_read now falls through to web_get instead of failing. So I still need to confirm that every caller, including load and any direct callers, resolves dns:// upstream. I also need to check whether the dns_read hook has other users or can be removed. A test should read a dns:// url through the normal read entry point and get a resolution result. Another test should show that ftp, pop and imap urls still go to their clients.